The instrument simulator has no way to mimic Tektronix firmware that answers WFMPre? only after about a second. Because of that, client code cannot be exercised against that delay without real hardware. Users should be able to ask the simulator for this fault by name, "slow-wfmpre", alongside the other faults, and see it in the fault help text.

Today ReadFault maps fault names from the command line to ESimFault values through a table: hangup, no-lf, silent-wf, plus-zero, dribble and the rest. kFaultHelp lists each name with a Polish description and, where it applies, the vendor in parentheses. A fault enum value SlowPreamble now exists, described as WFMPre? answered after a second on Tektronix firmware. For users to reach it, it needs a name in that table and a line in the help. I am using "slow-wfmpre" to match the query it slows down. I am not reusing slow-first:MS, because that one delays the first reply after connecting and takes a millisecond argument. This fault is tied to one query and has a fixed delay, so it fits as a plain flag like plus-zero.

The help line goes right after slow-first, matching the order in the enum. The actual delay in the Tektronix responder still needs a look, to confirm it acts on SlowPreamble. A test should check that parsing "slow-wfmpre" sets SlowPreamble and that an unknown name still fails.